Copying a file only when the source is newer does not go through the project's common file-I/O handling. Interrupted or partial reads and writes, and the reason reported on failure, may differ from every other write path. The copy should be as dependable as those writes, and a failure should report a clear reason.

CopyIfNewer stages the target through a StagedFile. It then fills the temporary path with fs::copy_file using overwrite_existing, turns any error_code into reason through ec.message(), and relies on the staged file to remove its temporary copy if it is not committed. The rest of the project is moving its raw fopen, fread, fwrite, fclose and read calls into shared helpers from FileIo.h. Those helpers probably retry interrupted calls and finish short transfers. fs::copy_file is the one path here that bypasses them, so its behaviour under interruption is left to the library. I would rather route the copy through the same code than trust that.

I plan to call a FileIo copy routine that fills reason itself, and drop the error_code step. On failure, failedFile stays set to the target and the early return still leaves cleanup to the staged file. The temporary file already exists once Open succeeds, so the routine has to truncate or overwrite it, as overwrite_existing did. I will need to check how TemporaryPath is typed against the routine's parameters. A test should cover three things: a successful copy reproduces the source bytes exactly; an unreadable source fails with a non-empty reason and names the target; the target is left untouched.